Sound-only AirPlay speakers, meaning "_raop._tcp" services with no matching "_airplay._tcp" receiver, cannot be listed or told apart from receivers today. Their TXT records are read only when someone connects, so discovery does not know which sound services belong to a receiver, nor what codecs and encryption a speaker supports. We want every announced service's TXT record to be known shortly after it appears. Speakers can then be separated from receivers and shown with their formats before the user opens the menu, with no wait.

The discovery layer currently browses both service types on the Avahi loop thread. It counts instances per name in DiscoverySession::instances so that a name is added once and removed with its last instance, and it queues browse events for the owner thread. TXT records are only read through the on-demand resolve path: DiscoveryResolveReply, with its resolver started by the backend's resolve entry. Nothing reads a record when a service is first announced. So the owner thread cannot learn a receiver's "deviceid" or a sound service's "cn"/"et" until a connection is attempted.

I plan to give each announced name one long-lived resolver, started when the name first appears. Per-slot lookup bookkeeping sits beside the instance counts, indexed the same way: 0 for AirPlay, 1 for RAOP. I considered reusing the blocking resolve path, but it is bounded and tied to a waiting caller. A lookup that stays attached gets later changes of the record through the same resolver instead. So the backend ops table gets an optional lookup hook, and answers go through a new DiscoveryQueueLookup to the owner thread as port plus serialized TXT bytes. Everything stays on the loop thread under the lock, which matches how the session's other Avahi objects are handled. If a backend leaves the hook null, it simply gets no lookups.

For lifetimes, a lookup is freed with freeQuery(kQueryService) when the name's last instance leaves, when the daemon is lost, or when the session closes. Otherwise a stale resolver could call back into freed memory. A failed start is logged and the lookup dropped. A "not found" reply keeps the service listed, with its record simply unknown. Tests should check three things: that a second instance does not start a second lookup, that the last removal frees it, and that the owner-thread queue receives the raop flag, name, port and TXT correctly.